The test helper that builds a disc image holding one file spells out its single directory entry one byte position at a time. That hides what the entry contains. I want it to read at a glance while producing exactly the same image bytes, so the tests that use it keep passing.

In `image_with_file`, the generator handles sector 0xC1 of track 0 as follows. It computes `entry = j / 32` and `at = j % 32`. It returns 0xE5 for every entry after the first. Within the first entry it returns 0 at position 0, the characters of "HELLO   BAS" at positions 1 to 11, 2 at positions 15 and 16, and 0 everywhere else. That is a CP/M directory entry: user 0, name and extension, extent 0, a record count of 2 and block 2. The branching hides that layout, and the eleven-character name array sits apart from the bytes around it.

I'll write the first 17 bytes as one string literal and add a short comment naming the fields. The function then returns 0xE5 when `j >= 32`, the literal's byte when `j < 17`, and 0 otherwise. The escapes need care. A `\0` placed just before "H" still ends the octal escape, because H is not an octal digit. Positions 12 to 14 must stay zero and 15 and 16 must stay 2. For non-negative `j`, `j >= 32` matches `entry != 0`. The other sectors stay as they are. The existing tests that read this file from the image are the check that the bytes are unchanged.